The preset recall test is unreliable and hard to diagnose. It routes three outputs, then records the traffic sent while the recall button is clicked, but that first switch may still be going out when recording starts, so its frames can end up mixed in. When the recall sends nothing at all, the test fails without saying why. The test should be deterministic and, on failure, show what the preset dialog reported.

In recallSendsItAndThePanelsShowIt I call protocoladapter::getInstance().switchToOutputs(3, {"1", "5", "9"}) directly and move straight on to capturing the recall with trafficOf(peer, ...). Nothing makes sure the switch has reached the peer before that capture starts, so its frames can probably land in the recorded wire and break the comparison against the expected frame list. Other work in the project, such as caching the size hint of CheckBoxWithMenu and skipping the re-polish of a RouteSourceLabel that is not polished yet, may shift timing enough to expose this. I don't want to strip the stray frames out afterwards or guess at a delay. The simplest fix is to send the switch through trafficOf itself and check that it produced traffic. That way the switch has been delivered before the recall, and a switch that sends nothing fails right there.

A second problem is that an empty wire gives no clue why. Inside the inPresetDialog callback, right after the click and while the dialog still exists, I read the text of the "presetMessage" label. I then check that the wire is not empty with QVERIFY2, using that text as the failure message. The checks on the expected frames stay as they are.